Every caller that moves the matrices or changes the bound texture has to remember, by hand, to send the queued quads first and to drop the "pixel matrices known" flag. The debug shapes, the camera and the sprites each repeat this bookkeeping, and forgetting it draws queued quads in the wrong place. Matrix and texture changes should take care of this themselves, so callers stop getting it wrong.

The debug shapes' Begin turns texturing off through the render state, which already sends pending quads. Then it calls CRenderState::SetPixelMatrices(false) and a raw glTranslatef. Cube, Grid and Quad undo the move with a raw glTranslatef too. So this file includes CQuadBatch only to keep that ordering right, and the same pattern shows up in the camera's Apply and in the sprite's ApplyRotation. The render state is gaining a listener that hears about matrix and texture changes, plus a CPU copy of both matrix stacks. That makes a Translate routed through CRenderState the single place that sends queued quads and updates what is known about the matrices. Keeping the per-caller flush and flag calls would leave two sources of truth, and the boolean flag would go stale whenever a caller skipped it.

Here each glTranslatef becomes CRenderState::Translate, the SetPixelMatrices call goes, and the CQuadBatch include is dropped. The glBegin/glEnd vertex calls stay raw. The inverse translate after glEnd still has to go through the state, so the tracked model-view matches OpenGL again. A test should check that quads queued before a debug shape draw at their original position, and that the tracked model-view is unchanged after Cube, Grid or Quad.